Text copied out of the password fields and the password list reaches the clipboard unmarked, so clipboard managers record it in their history. The secret mark that clipboard managers respect is applied today only by our own explicit copy path. The usual routes miss it: Ctrl+C, Ctrl+X and Ctrl+Insert in a field, Copy and Cut from a field's context menu, Ctrl+C on a list row, and on X11 the primary selection that Qt fills whenever text is selected. Every way text leaves these controls for a clipboard should carry the mark, and cut should still remove the text.

Right now the edit widget leaves clipboard traffic to QLineEdit. Its keyPressEvent only intercepts Up and Down when there is an up-down partner and otherwise hands everything to QLineEdit::keyPressEvent. Qt then copies and cuts with a plain text mime payload. The context menu is Qt's stock one. The list view's keyPressEvent does its own type-to-find and does not handle Copy at all. The clipboard helper, SetClipboardText, already knows how to add "x-kde-passwordManagerHint" = "secret", but it always writes to QClipboard::Clipboard. So the mark exists, and only the explicit calls get it.

The fix is to route every exit through that helper. In the line edit, I catch QKeySequence::Copy and QKeySequence::Cut in keyPressEvent before Qt sees them. Matching the standard sequences rather than specific keys means Ctrl+Insert and Shift+Delete come along for free. Copy goes to a small CopySecret that writes the selected text as secret. It does so only when the echo mode is Normal, the same rule QLineEdit uses so a masked field is never copied. Cut reuses CopySecret and then calls del(), guarded by read-only and having a selection.

For the context menu I considered building my own menu. That would lose Qt's undo, redo, paste and select-all entries and their enabling logic. Instead I call createStandardContextMenu and find the Copy and Cut actions. I disconnect them from this widget and reconnect them to my slots. Finding them by text is fragile, so I compare against QLineEdit::tr("&Copy") and tr("Cu&t"), allowing a tab and shortcut suffix, which keeps it working under translation.

The primary selection is the awkward case. Qt fills it itself on mouse release, double-click and shift-arrow keys. There is no hook to replace its payload up front, so I re-publish after the fact. The clipboard helper gains a selection-mode writer and a MarkOwnSelectionSecret function. That function does nothing unless selections are supported and we own the selection. It skips data that already has the hint, which avoids rewriting in a loop. Otherwise it republishes the same text as secret on QClipboard::Selection. The edit calls it after double-click, mouse release and the ordinary key path. The ownsSelection check matters: without it, we would stamp another program's selection as ours.

In the list, Ctrl+C takes the selected row's display text from column 0 and writes it as secret. If nothing is selected it still accepts the event, so nothing falls through to a plain copy. The row is probably the password itself, given what the list holds, so that is the right column.

The test should be data-driven over each route: Ctrl+C, Ctrl+X and Ctrl+Insert in a field, menu Copy and menu Cut, and Ctrl+C in the list. Each row checks that the clipboard text is "s3cret", that the hint equals "secret", and what is left in the field: empty after either cut, unchanged otherwise. For the menu, I send a keyboard QContextMenuEvent and wait for the popup. I pick the action by its "&Copy" or "Cu&t" prefix, trigger it and close the popup, which exercises the reconnection rather than Qt's slot. A separate test selects with Home then Shift+End and checks that the Selection mode carries the mark. It skips where the platform has no primary selection.